Two rough edges in the Qt dialogs need fixing. When a message box shows text with a heading underlined by a line of "=" or "-" characters, as the Help box does, a screen reader reads that underline aloud as a string of punctuation. It should read the text with those underline lines left out. Also, where no file manager can be launched, opening a folder prints Qt's "Unable to detect a launcher" warning on the terminal. The box the user already sees reports the failure and names the folder, so that warning only adds noise and should not appear.

Right now QtDialogs::messageBox builds a QMessageBox from the caption and text and sets its buttons. The label that holds the text has no accessible name of its own, so assistive tools probably read the raw text, underline and all. I can give that label an accessible name: a copy of the text with any line made only of '=' or only of '-' removed once trimmed. I find the label by Qt's object name "qt_msgbox_label". If the lookup fails, I just skip it. I keep the underline in what is drawn on screen, because sighted users still see the heading that way. I'll put the filtering in a free function, spokenText, so it can be tested directly.

I only treat a line as an underline if it is at least three characters long. That way a lone "-" or "--" that is part of the content stays. Since I split on '\n' and trim each line only for the check, Windows "\r\n" endings survive in the lines I keep. The test should pin that down: the Help text "Help\r\n====\r\n\r\n…" must come out as "Help\r\n\r\n…".

For openFolder, QDesktopServices::openUrl logs the launcher warning through Qt's message handler. I'll put a filtering handler in place only for the duration of that call. It drops messages that start with "Unable to detect a launcher" and passes everything else to the previous handler, and afterwards I restore that previous handler. The return value stays whatever openUrl reports. The old handler is kept in a file-level variable, which is fine as long as openFolder is only called from the GUI thread.